The results menu can export grading records only to Word and Excel, plus a statistics Excel sheet. Users also need a workbook that carries item analysis, a plain CSV of the grading records, and a one-page PDF score report. These are easier to share and to process with other tools.

Today TfrmMain::ExportResults takes an ExportKind with three values: Document, Spreadsheet and Statistics. Each maps to a save dialog and an exporter, and the navigation pane has one entry per kind. To get three more outputs, I extend the same enum with Workbook, Csv and Report. I keep the single ExportResults path rather than adding separate slots. That way each new format reuses the existing file request, error handling and prompt flow, including the catch that reports a failed write and lets the window carry on. I also update the comment on the enum to describe the new kinds.

Beyond the header, the implementation needs a dialog setup per new kind, a switch case that calls the new exporters, and three menu entries. The fallthrough in the dialog selection currently defaults to kStatisticsDialog, so each new kind must be matched explicitly before that default. The window test should drive all three kinds through the scripted prompt and check that each output file is written and larger than 100 bytes.